When a recording starts on the default input and that input goes away, the sound system moves the take to another input. The window keeps naming the input the take began on, in the level tip and in the silent-recording warning at Stop. The wanted outcome is that the window names the input the take actually ends up recording from, whether recording or paused.

Today each progress tick in the paused-recording test only sends MCI_STATUS 0x100 to ask for the position. Pause and resume add their own MCI_PAUSE or MCI_RESUME first. Nothing asks the device whether the take was moved, so the name shown is whatever input was chosen when Record began. I am giving CWaveDevice a quiet query that sends MCI_INFO with MCI_WAVE_INFO_INPUT and MCI_WAIT (0x10002). An empty answer means "not moved". A refusal is ignored rather than shown as an error, and it leaves m_dwLastError as it was. I ask on every tick instead of waiting for a notification because the tick already polls the device, and it keeps the level tip current while paused too. Stop asks once more, since the move may come after the last tick.

In this file, every step in PausedRecordingTest's table now expects "MCI_INFO 0x10002" after the position query, both while paused and while recording. The expected text and level period stay as they were, because the scripted device answers "" for the input and so nothing is renamed. The new InputMenuTest covers renaming in the tip and in the silent box, including a move found only at Stop. The device test pins down the quiet failure, and the server test checks the real move end to end.